The editor's "Add Pic" button does nothing, so no picture can be chosen for a question. A new question set can also take the name of a set that already exists, and the next save then overwrites that set's file and pictures. Both need fixing.

Today the model's text constants cover the invalid-name and "image not used" messages, but nothing for these cases. The name check only asks whether a name is a valid folder name, and the button is never connected to anything. To refuse a taken name, the editor needs its own message: "A question set with that name already exists. Please enter another name". It reuses the invalid-name title, and the test pins that exact text, the "Invalid Name" title and the information icon. The picture dialog needs a filter. I keep it in the model as a plain string_view of label and pattern pairs, each part ending in "|", so the model stays free of Qt. A UI helper then turns it into Qt name filters, and the dialog selects the first one.

Edge cases for that helper are the trailing "|" and the repeated gif pattern. Those should pass through unchanged rather than be tidied. I also add an "Image Too Large" text for a picture whose dimensions are too big and that gets resized. Where the import code raises it still needs a look.